The header for the SQL lexer exposes two helpers, SqlQuoteTailEnd and SqlCommentTailEnd, which only the lexer's own code uses. Meanwhile, the rule for where restyling must start again (back up from a stale line to the last line on which a token ends, and take the state stored before it) is written out twice: once in the Scintilla lexer and once in a test harness. I want the public surface narrowed to what callers really need, and that start rule kept in one shared place, so both styling paths agree. Tokenizing and styling results must not change.

Today this file defines SqlQuoteTailEnd and SqlCommentTailEnd at file level, and the header declares them. They find where a literal or quoted name ends: after its closing quote, with a doubled quote standing for the character, or at the end of the text. They also find where a block comment ends: after "*/", or at the end of the text. Inside the file, MatchAt calls them for a token that opens on the current line. The line styler calls them at position 0 when a line is entered in a comment or inside a quote. As far as I can tell, no code outside this lexer needs them. Before I drop the declarations from the header I still have to search the whole project to confirm that nothing else calls them.

The duplicated logic lives in the two frontends. Each one backs up from the first stale line while the stored state lacks TokenEnds, stops at line 0, and then takes the entry state from the line before, or the default state when it reaches line 0. I am moving that rule into the header as a small template that receives a callback for reading a line's state. It has to be a callback because one frontend reads states from a vector of packed values and the other reads them through SCI_GETLINESTATE. A template keeps the rule in one place without making either storage depend on the other. I also considered giving this file a function that takes the whole state array, but the Scintilla frontend has no such array, so that would not work.

With the header no longer declaring the tail helpers, I am moving their bodies up next to StartsLineComment and the other local helpers, probably inside the same unnamed namespace. I am also renaming them to QuoteTailEnd and CommentTailEnd to match the naming of the local helpers. MatchAt and the line-entry branch then call the local names. SqlLineEnd stays public, since the header keeps its declaration. The bodies themselves stay the same, so an unterminated quote or comment still runs to the end of the text. The check `have = token.End > 0` still treats an empty tail as no token.

I need to watch the edge cases in the shared start rule. A stale line of 0 or less must give line 0 with the default state. When the backing up stops at a line above 0, the entry state comes from the line before it. The loop must never read a negative line. The old code used a signed long and clamped the result with std::max, while the new loop just stops at 0, so the two should behave the same.

Tests should cover several cases. A doubled quote inside a string must not end the string, and an unterminated string or comment must reach the end. A line entered in a comment must end its first token just after "*/". For the start rule, a fake state callback can check a stale line of 0, a run of lines without TokenEnds that backs up to line 0, and a stop in mid-text whose entry state is the previous line's state.